Exporting a large record list to Excel is slower than it should be. For every cell of every record, the export works out the column's letters from scratch, even though the same few columns come up in every row. On files with hundreds or thousands of records this repeated work adds up for no reason. The cell addresses and values sent to Excel must stay exactly as they are today: "a1", "c350" and so on, in the same order.

Today exportToSpreadsheet calls xlsx::columnLetters(k) inside the inner loop for every cell after the first, and it builds the first cell's address from a literal "a". That means the same letter strings are rebuilt once per record. Column k always maps to the same letters, so I can build each one once and reuse it. The maximum column index is already capped, because a row wider than xlsx::kMaxColumns throws. I could precompute a full table up to kMaxColumns, but most exports only use a handful of columns, and filling thousands of strings up front would cost more than it saves. Instead I grow a std::vector<QString> lazily from a small lambda, letterOf: it extends the vector up to index k and returns a const reference. That way each column is computed at most once, and only if some row reaches it.

Column 0 should go through the same lookup. Then the first-cell special case no longer hardcodes "a". It still depends on columnLetters(0) being lowercase "a", which I need to confirm, since the recorded calls in tests expect "a1". I need the casts between qsizetype, int and size_t, and I must include <vector>. A test with several hundred records should pin down the exact Range call strings: the first one, one in the middle, and the last. It should also check that the call count equals the number of records times the number of columns. The caller's progress and selection pacing is changing alongside this, and that test covers the selection.